Physical object records throw away the four key references that follow the group field, so nothing downstream can tell what a physical refers to. Other decoded record types are starting to report their outgoing references. Physicals should keep and report theirs too, in stored order, so references can be followed across objects.

Right now parse_px_physical reads the group and bounds type, then calls skip_key_uoid four times and drops the results before skipping the position and reading the rotation. PxPhysicalData holds the name, the shape, mass, friction and restitution, but none of those keys. The sound, layer, scene object, material and python file mod records are gaining a references(source) method. A physical has nothing to offer such a method until the keys are kept. The four references always come as a fixed group, so I'll store them in a std::array of four optional Uoid rather than a KeyList. I'll fill each entry with read_key_uoid and keep an entry empty when its reference is absent.

The header needs <array> and core/key_list.h so it can use Uoid and KeyReference. read_all_located also has to read each present key's name, so that every located string is still checked after decode. references names its entries "reference_keys[i]" and passes each one through add_reference, which should probably skip the absent ones. A test should decode a physical with a mix of present and absent keys, then check that the decode still lands on the position and shape correctly and that the references come back in the right order with the right labels.